The parameterised pymodbus device test builds each channel's JSON row for the fake devices with a format string that assumes exactly five source fields. It leaves the first and third fields unquoted and quotes the rest. If the channel layout gains or loses a field, or a field is not a bare number, the row breaks or turns into invalid JSON. Every source field of a channel should reach the fake devices as a JSON string, however many fields there are, followed by the value at full precision. The test table should also read compactly.

Right now each channel's row is one QStringLiteral with six placeholders. Five `ch.source` entries go into a single multi-arg call, with `%1` and `%3` left bare and the others wrapped in quotes. A second `.arg` then fills `%6` with `ch.value` at 17 significant digits. This ties the row to a source list of exactly five entries, even though the loop just above walks `AddressField` up to `SourceFieldCount`. It also relies on the first and third fields always being valid JSON numbers. There is a quieter trap too: the second `.arg` replaces the lowest-numbered placeholder left in the string. If any source text carried something like `%1`, the value would land there instead of at `%6`.

I'll build the row by joining every source entry with `", "` inside quotes, then append `QString::number(ch.value, 'g', 17)`. That keeps the value's precision as it is, follows the real field count, and makes every field a string. Because every field becomes a string, the address and the third field switch from JSON numbers to strings. The script that reads this JSON probably has to convert those fields itself, so I still need to check how it parses each row before relying on this.

While I'm in the file, I'll add a short `Row` alias for `DevicesRow` so the instantiation table fits without deep indentation. I'll also move "NoDeviceAnswers" ahead of the longer failure case. The rows keep their contents: the `off`, `refuse` and `bad_crc` settings, the answer flags and the three expected Modbus device messages stay word for word. The test should still pin down that each device's registers land in `InstrumentValue`, and that a device that is off, refuses, or sends a bad CRC yields its exact reason text. With no device answering, `ReplyComplete` must stay 0.